The main window offers no way to switch the interface language while the program runs. Users want a language choice in the File menu. After a switch, the menu texts should change to the new language at once, with no restart needed.

Right now MainWindow::connectMenus creates only the HelpController and connects mnuFileExit to close. Nothing in the window handles a language switch, so even if someone installs a new translator, the menu texts built by buildMenus keep their old strings. The help already has a controller of its own. I'm following that pattern: a LanguageController gets kept in features_ next to help, research, files and exports, and it receives the platform and the mnuFileLanguage submenu that MainMenus gains. That keeps the language-picking logic out of MainWindow.

For the texts, I'm overriding changeEvent instead of calling back from the controller. On QEvent::LanguageChange it calls a private retranslate(), which for now only calls retranslateMenus(menus_). It still has to pass the event on to QMainWindow::changeEvent. The menus module needs retranslateMenus to set every text, including the new submenu's title. A test should switch the language and check that the menu texts change and that the other change events still reach the base class. Window titles and field labels probably need to be added to retranslate later.